USE ... AGAIN of a table this process already has open EXCLUSIVE fails with error 1705, because the process's own file lock refuses its second open. The second open should succeed and share the file with the first, as a language user expects.

The table-level entry point Table_Object::use takes only path, shared and noupdate, and the use_function pointer that the table kind installs has the same shape. So the table layer cannot tell the DBF kind that this open is an AGAIN. Table_Object_QzDbf::use builds its OpenMode from shared and readonly alone, and the file layer then meets the process's own flock and refuses. The file layer is gaining an OPEN_JOIN mode that shares a file this process already holds. What is missing is a way to carry the intent down to it.

I'm adding a trailing again parameter to Table_Object::use and to the use_function typedef. The static use gets a default of false, so existing callers keep their behaviour. The function pointer cannot carry a default, so the dispatch has to pass again explicitly. Table_Object_QzDbf::use must match the new signature and map again to OPEN_JOIN. The USE command's caller still needs a look, so that it sets again when the statement says AGAIN. A test should open a table EXCLUSIVE, then USE it AGAIN in another work area, and expect no 1705. It should also check that a plain second USE without AGAIN still fails.